When a two-exposure document is restored in the merge stage, from a project file, an undo point or the timeline, the window shows no chain. The HDR operator page shown is also not the one that was saved. Restoring should give back the same chain, the same operator view and the same stage, so that a round trip changes nothing.

Right now enterStage either calls showWorkflowDocks(1) for the merge stage or calls postProcessing() for the chain stage, never both. A document that comes back in the merge stage therefore skips postProcessing(). The user, though, always passed through post-processing before moving on to merging. So the chain and the tile chosen in that stage are probably never rebuilt, and the exposure view is not refreshed. That would explain why the window shows no chain, and likely why the operator dock's shown slider page differs from the saved one. I want to follow the user's own path: always call postProcessing() first, then, for the merge stage, show the workflow docks and call updateExposureView(false, true, true) to bring the series back. The exact meaning of those flags still needs a check. I could patch only the missing state inside the merge branch, but replaying the real sequence is less fragile.

The round-trip test's MergeSettings row is currently disabled under known faults. It should move into documentEdits(), and the DISABLED_KnownFaults instantiation and the knownFaultEdits() lookup in editOf should be removed. mergeSettings should also compare the shown slider's normalized value and whether the window is in the merge stage or the chain stage. That pins down all three ways back.